During a run, every step moves each body's sprite right away, so the sprites and the time window get updated far more often than the screen can show them. This wastes work and can make the display lag. The screen should show the latest step at most once per frame, and it must never paint stale sprite places.

Right now MW::PlaceSprite works out a sprite's corner from the body's position and, when it differs from pos(), calls SetLeftTop. Even though the pixel check filters out sub-pixel moves, a fast run still repositions sprites many times between two screen frames. Each repositioning marks the sprite's square for repainting. I want the sprite to remember where it should go and only move there when a frame-paced call fires. So the sprite gets HoldPlace, which stores an optional QPoint, and ShowHeldPlace, which applies it. Any other placing call, such as SetLeft, SetTop or SetLeftTop, should clear the held place, so that a later show cannot pull the sprite back to an outdated spot.

The caller needs to compare against where the sprite is about to end up, not against pos(). Comparing with pos() would re-hold the same place every step, or miss a return to the current spot. That is what PlaceToBe returns: the held place if there is one, otherwise pos(). The first frame still places sprites directly so they appear at once. ShowHeldStep also has to run before every paint of the window. A test should check three things: HoldPlace leaves pos() unchanged, ShowHeldPlace moves the sprite and clears the held place, and SetLeftTop drops any pending hold.